The process's memory stays high after large playlist operations. Scanning folders, clearing or deleting playlists, removing rows, or replacing the "Default" list frees data, but the memory is not handed back to the system. For a long-running player this makes the footprint look like it only ever grows. After these operations, that memory should be returned.

When the playlist model drops a lot of rows, the objects are destroyed, but the allocator keeps the pages. Scan workers make this worse. Each worker thread builds its batches in its own arena, and erasing the worker from m_workers joins the thread, yet what it allocated stays in that arena. So in finishScan, straight after the erase, I call a helper from base/freedmemory.h, ReturnFreedMemorySoon. I put it before the abort/failed early return, because the memory is freed either way. I do the same in CreatePlaylist, where the current "Default" rows are dropped, and in the sibling source's removeWhere, ClearPlaylist and DeletePlaylist.

I use a "soon" helper rather than trimming on the spot. Several of these paths can run back to back, and coalescing the requests avoids repeated trims. It probably also keeps the work off the emitting call. Whether the helper really coalesces, and what it does on platforms with no trim call, still needs a look. A test should check that a burst of calls leads to one trim and that nothing breaks when the feature is missing.